Searching the head of a page fails whenever the page has no body, even when it clearly has a head closed by </head>. The message then claims there is no </head> before the body, which is misleading. Head search should work on body-less pages up to their </head> tag. It should refuse, with an accurate message, only when there is no </head> tag at all.

Right now PageSearch::SearchRange asks HeadSection::Length for the end of the head. If that throws EInvalidHTMLFile, it gives up with "no </head> tag before the start of its body." That length function is the head as the update sees it, and it probably demands a body, so a fragment like "<p>tea</p><head><title>tea</title></head>" is rejected even though its head is plain to see. I still treat the head as the update finds it first, so normal pages keep the same range. Only when that throws do I fall back: I find "/head" with HeadMarkup::FindTag and take HeadMarkup::TagEnd of it as the end. If either comes back npos, the search fails with "This page has no head to search in: it has no </head> tag."

Both paths then share the same start lookup: FindTag for "head" before the end, or 0 if it is missing. So I move `end` out of the try block. I'm not trying to rebuild the parser's body rules here, only to avoid a false refusal. In the window test, the body-less page should select the "tea" inside the title at position 23. "<p>tea</p>" alone should produce exactly the new message.